The renderer needs a depth-only pre-pass that writes depth before the colour pass. That is correct only for materials whose every drawn fragment fully hides what lies behind it. Translucent, alpha-tested or face-culling-dependent materials would otherwise wrongly hide geometry, so the renderer must be able to tell which materials qualify.

Today TGLMaterial only offers IsBlended(), which treats bmTransparency, bmAdditive and bmModulate as blended for the drawing order. That is too coarse for deciding whether a material's depth can be laid down early. A material blended by its alpha still fully replaces the colour behind it when its lit alpha is 1 everywhere and its texture keeps that alpha. An opaque material does not qualify if the alpha test discards fragments, or if it is not filled. So I am adding HidesWhatLiesBehind(viewCulls), which requires filled polygons, a passing alpha test, and either opaque mode or alpha blending with alpha 1 throughout. Additive and modulate never qualify. Because the pre-pass must cull faces exactly as the colour pass does, I am also adding CullsFaces(viewCulls), which combines the material's face-culling mode with the view's setting. The pre-pass can then set GL_CULL_FACE identically for both passes.

The texture case needs care. A texture mode that replaces or modulates alpha with an image carrying an alpha channel breaks the guarantee, and so does any alpha function that rejects fragments. The render code that runs the pre-pass still needs a look to make sure it calls both methods. Tests should check that opaque materials qualify, that additive and modulate do not, and that transparency qualifies only with alpha 1 and an alpha-preserving texture. They should also confirm that CullsFaces follows the view flag when the material defers to it.